The `snippet` command puts a trailing comment after the title line even when the title is plain characters. It prints `IdentifyHeader = "X" 'X`, which only repeats what the quoted string already shows. Plain titles should print with no comment, so the output stays clean and readable.

Right now, for a ROM whose title is just "X", the snippet's first line reads `IdentifyHeader = "X" 'X`. The trailing comment repeats the title, which makes sense when the title holds bytes that the quoted form can't show plainly. For a title of ordinary printable characters it adds nothing. The fix is to write the comment only when the title needs one. Dropping the comment for every title would lose it in exactly the cases where it helps. The comment-building logic lives outside this test file, probably in the snippet generator, and it still needs a look to find where the decision belongs.

This test loops over awkward maker and game codes, and each case expects the same first line. The expected output becomes `IdentifyHeader = "X"` followed straight by CRLF. Lines two to four stay unchanged, including the padding line with `String(20 - Len(IdentifyHeader), 32) & String(5, 0)`. I'll note in a comment why there is no trailing comment. I should also check whether other tests use titles that need a comment, so they keep covering the case where the comment is still emitted.